The crawl audit test checks the outcomes when a sitemap index is followed, but it never checks what was actually fetched. A sitemap listed in the index with a query (part=2) could be requested without its query, or requested twice, and the test would still pass. I want the test to show that each listed sitemap is fetched once, exactly as written, and only when the index is the chosen sitemap.

The table-driven CrawlAudit test runs one crawl per case. It compares the outcome tally, the notes and the redirect path. For the /audit/index.xml case it only counts results such as "unlisted 3" and "orphan 1". A sitemap fetched under the wrong address, or fetched twice, could still give the same counts. The index names a sitemap with a query, so the fetching side is where a mistake could hide: a URL normalisation that drops the query, or a dedupe that misses the repeat. I will take the test server's request log (server.requests(), which I expect it already offers) after each crawl. In it I count the exact line "GET /audit/sitemap.xml?part=2".

I expect exactly one such request in the index case and none in the others. A count is better than a contains check because it covers both "as written" and "once each". Checking every case also shows that nothing else fetches that address. I will reword the index comment to say the query is kept, and include <algorithm> for std::count. The expected counts in the case table should stay the same.